On a shared server database, staff cannot see who created or last changed a row. Nobody is warned when a workstation's clock disagrees with the server's. Surveillance times come from the workstation clock, so team records can drift apart unnoticed. Users want both shown.

The storage interface in this header gives a row store only insert, update, remove and release. Backend offers setBusyTimeout and reopenIfReadOnly, but it has no way to ask the database for its own time. So the layers above cannot get per-row authorship or the server's clock. Only a server backend can answer either question. A file has no separate clock, and it has no columns that the server fills by itself. I will add two virtual methods with harmless defaults instead of pure virtuals. The row store gets rowNote(key), which returns an empty string. Backend gets serverTime(), which returns nullopt. With those defaults the file backends need no change, and only the Postgres side overrides them. serverTime needs <QDateTime> here, and probably <optional> as well unless another include already brings it in.

Callers must treat both methods as hints. TableDataset should return an empty note for a new or out-of-range row and swallow errors. The grid then shows it as a tooltip. The clock check should run at open, return quietly on failure or nullopt, and warn only above a minute of difference. Tests should cover three things: a file backend gives no time and no note, the gap wording, and the sign that decides "avance" or "retarde".